In the demo service, pictures a student uploads (avatar, health card, photos) vanish when the service restarts. The upload record survives in the world, and so do the student's fields that point at "/student/upload.h8?reqCode=<id>". The picture bytes, though, live only in memory, so after a restart those addresses no longer answer. Uploaded pictures should be part of the saved world. After a restart, even on another port, the avatar and photos should come back byte for byte with their original content type. An address that matches no upload should answer "not found".

Right now the upload handler picks an id from nextId on the "uploads" table and appends a row holding only that uploadid. It then registers a new operation on the "upload" module under that id, a lambda that captures the bytes and content type and returns them with ServiceReply::raw. The row is saved with the world, but the bytes exist only in that lambda. A fresh DemoService never re-registers those operations. Every old picture address then falls through to the "演示服务不支持此操作" refusal, while the student record still names it as logo or photo.

The fix is to keep the data in the world itself. Each uploads row gets a "type" field, defaulting to image/png when the part has no content type as before, and a "data" field with the bytes in base64 so they fit in JSON. Serving also has to change. Registering one operation per id at startup by walking the table would work, but it is clumsy and depends on the table already being loaded when operations are installed. I'll add a module-level fallback to DemoService instead. addModule stores a handler in m_modules, and answer tries the exact module:operation first and then the module's handler. The single "upload" handler looks up r.operation in the uploads table with find, decodes the data, and replies with the stored type. Because exact operations still win, nothing else changes.

On edge cases: an unknown id gives a negative index. I'll treat that the same as an empty decode and reply 404 with "not found" as text/plain, not a refusal, since this is an image address. An upload with empty data is already refused earlier, so an empty decode only ever means "no such upload". Binary content with NUL bytes and high bytes must survive the base64 round trip. One side effect is that answer calls saveWorld after every handler, so a picture fetch now also rewrites the world file. That is wasteful but harmless.

The test should start from no world file. It uploads a PNG-like avatar containing a NUL byte and a JPEG-like photo through multipart posts to uploadImages, and checks the avatar fetches back byte-identical in the same run. Then it restarts the service on another port. After the restart, getStudentUserInfo's logo should start with the new baseUrl and return the same bytes with image/png. The last entry of getStudentUserPicture's defaultAList should return the photo with image/jpeg. Finally, reqCode=99999 should give 404.